The three option check boxes (spaces, numeric, pre) in the sweep dialog's options frame do not always show whole. When the dialog font makes them taller than the template rows allow, they are pushed down and have their margins cut off to avoid overlapping, and nothing keeps them inside their frame. Each of them should show at its full height, with no overlap, inside the frame. If the frame is too low for that, the dialog should make room: the top row grows, everything below moves down, and the dialog gets taller by the same amount.

Right now, once the controls are created, the constructor calls platform::SeparateRows on m_chkSpaces, m_chkNumeric and m_chkPre. It passes CheckBoxContentRows, which uses QStyle to find the indicator rectangle and centres one line of text to get the rows the box paints on. SeparateRows moves each box down only far enough for its contents to clear the one above. It then limits painting and clicks to a band, so the margins of the grown boxes are cut away. That is the flaw. The boxes are never whole, and moving them only downward can carry the last one past the bottom of grpOptions, because nothing checks against the frame.

I want to stop clipping and give each box its full height. A new StackOptionBoxes adds up the box heights and compares the total with grpOptions' contentsRect height. Any shortfall becomes extra rows, opened with platform::InsertRows just below the frame's bottom. Children from that row down move down, and the frames that reach that row from above, grpOptions and the sweep-options frame beside it, grow with it. After that, platform::StackInBand places the boxes inside the frame's contents band. A box stays where it is if it can, moves down to clear the one above, and moves up only if the column would otherwise run past the band's bottom, never above the band's top. I could have shrunk the boxes or kept the content-row clipping, but shrinking breaks the size-hint guarantee and clipping is the very thing I'm removing. Growing the dialog is the honest fix.

StackOptionBoxes returns the rows it added, and the constructor adds them to the client height used for both client->setGeometry and setFixedSize. When nothing needs to grow, the extra is zero and the layout matches the template sizes. The frame is looked up by name among the client's direct children and dereferenced without a check, so grpOptions must exist in the template. In the header, ContentRows and SeparateRows give way to StackInBand and InsertRows. The QStyle includes and <functional> are no longer needed, and <vector> and <cstddef> are.

The tests should pin the new geometry. They take grown as grpOptions' height minus 40 units and expect it to be zero or more. They expect grpSweepOptions to match grpOptions in height, the dialog height to be 309 units plus grown, and the list to be shifted down by grown. The check-box test drops its check that each box's centre line sits on its template row, since the boxes may now move. Instead it checks that the three option boxes share no pixel, keep their order and their template left edge, and sit inside their frame.